Several test files each carry their own copy of the same helpers: building a theme tree from an outline, finding a theme by name, and pinning the clock. This repeats code, and this main-window test still uses the old lookup header. All tests should share one tree-outline support helper, so the test suites stay consistent and are easier to extend.

This main-window test includes support/ThemeLookup.h and calls findTheme in two places. One selects the current theme, after stripping a leading '*' marker. The other selects "Leaf" before typing and saving. Other suites, such as the link list view tests, still keep private build, childNames and linkUp helpers and set the Clock by hand. I am moving the lookup, together with outline building, into one shared support/TreeOutline.h header whose lookup is named themeNamed. Clock setup goes into support/FixedClock.h. Renaming the call in every test, rather than keeping findTheme as an alias, leaves a single name to learn.

In this file, the change is only the include and the two calls. Behaviour has to stay the same: themeNamed should return the same item for the same name. That includes the '*'-stripped string from current.mid(current[0] == '*'). The existing assertions already pin this down, so they should keep passing unchanged. I still need to make sure ThemeLookup.h has no users left before I delete it.